When a settings file uses a job number above 50, such as DirRemota_51, the key is currently not reported in a clear way. Users should get a specific warning saying the number is beyond 50 (valid range 0 to 50) and that the key is ignored. That way a typo or an overflowing job list does not pass unnoticed.

The bad-settings test table already covers an unknown key that looks like a misspelling (DirLocal_0 suggesting DirLocale_0) and missing mandatory keys that exclude job 0. Jobs are numbered with a suffix, and the valid range is 0 to 50. A key like DirRemota_51 has a valid base name but an out-of-range index. It should not fall into the generic "chiave sconosciuta" path or be silently dropped. The parser should tell the user the number exceeds 50 and that the key is ignored.

I'm extending the existing MissingDeleteAndMisspeltKey case rather than adding a new one, since the exit codes (2, 2) and the "config_invalid" category stay the same. The test pins down the exact message "Parametri, DirRemota_51: numero oltre 50 (si va da 0 a 50); ignorata". It also pins its order: after the unknown-key warning and before the per-job missing-key errors. So the parser has to emit it during the key scan, before job validation. The parser change itself still needs to be written to match this text.